Each tool window (size finder, load, report, mounting) hands its result back to the input form in its own way, and accepting one can re-put every control even when nothing they show changed. All should give their result back uniformly, leaving unchanged entries untouched.

Today the form has one setter per hidden part: SetLoadValues, SetReportDetails and SetMountingValues. The report window takes a KeepDetails callback that cmdOK_Click calls before accepting. The size finder instead copies CurrentInput, puts the chosen sizes in, and calls SetInput, which re-puts every control. So there are three conventions, and one of them rewrites controls needlessly. I want each window to expose a Result() and the form to take it through one template. That template copies CurrentInput, lets the result's ApplyTo write into the copy, and hands the copy to a single path. OpenReport should then return the window so mnuReport_Click can connect to accepted itself, and the callback goes away.

That single path compares the incoming set with the load, details and mounting parts swapped for the ones the form already holds. If the rest differs from CurrentInput, it calls SetInput. Otherwise it only stores the hidden parts, so the controls stay as they stand. This relies on InputSet having a usable != and on each result type having an ApplyTo, which I need to check or add. Whatever called SetMountingValues also has to move to the new path. Tests should show that accepting the load or report window leaves the controls untouched while storing the new values, and that the size finder with new sizes does re-put them.